The CP932 conversion of the year fields can let bad text through. If the converter drops a character without a trace, the calculator sees only the digits and accepts the entry. Such characters include zero-width spaces, direction marks, word joiners, variation selectors, a byte-order mark inside the text, soft hyphens, lone or reversed surrogates, and some look-alikes. The same happens if the converter maps a character onto a digit. The date button then enables for text like "1" followed by an invisible character. Any character CP932 cannot hold must keep the entry rejected, just as an emoji or a yen sign already does.

Today cp932text::fromUnicode just returns the codec's output. The header promises that an unrepresentable character becomes '?', and the validator rejects the '?'. That promise only holds for characters the codec actually replaces. Some code points may be silently skipped or mapped to something else, such as format characters, fillers, or unpaired surrogates, so "1" plus a zero-width space could reach the validator as plain "1". MainWindow::checkDates also checks for NUL separately, because the calculator stops reading at the first NUL.

I want the conversion itself to guarantee its output, so I won't keep a blocklist of known-bad code points. First I try the whole text. If it contains no NUL and converting it back to Unicode gives the original text, I return those bytes. Otherwise I go one character at a time, treating a proper high/low surrogate pair as one character. A character keeps its bytes only if it is not NUL, does not begin with a surrogate, converts to non-empty bytes, and converts back to itself. Anything else becomes a single '?'. With NUL turning into '?', the special NUL branch in checkDates is no longer needed, and the header comment should spell out the new contract. A reversed pair is two lone surrogates, so each becomes a '?'.

For tests, I add rows to badText for each of these characters in both year fields. I also add a sweep over every BMP code point placed after "1" in lineEdit_2, with the other dates set so the entry would otherwise pass. The sweep requires that the line edit keeps the text unchanged and that the button is enabled exactly when the character is an ASCII or fullwidth digit. Every code point that fails gets listed in hex in the failure message.